The template compiler carries its own private copy of the binary dialog-template layout: its own dialog and control structs and its own byte writer, separate from the template model and writer the dialog code and its tests already use. Two encoders of one format can drift apart without anyone noticing, so the tests could pass while the shipped resources are encoded differently. The compiler should produce its stored templates through the same model and writer the rest of the project uses, with unchanged input syntax and unchanged output bytes for existing scripts.

Today the compiler parses templates.rc into DialogSource and ControlSource, which are local structs holding ints, a has_font flag, a face string and a list of controls. A local TemplateWriter then serialises them: the header dwords, the item count, the coordinates, zero menu and class words, the caption, and the point size and face when has_font is set. Each item is padded to a 4-byte boundary and carries a class code word after 0xFFFF, or a class name, then the title and a zero creation-data length. The file header comment repeats that layout in prose. All of this duplicates what the dialogs library already models and what its tests exercise, so a fix to one encoder would not reach the other.

I will keep the parser and drop the private model. DialogSource shrinks to the resource number plus a DialogTemplate, and control() returns a DialogTemplateItem directly. Then source_file calls write_dialog_template on each dialog and the whole TemplateWriter class goes away, along with the layout comment, which now only needs to point at the shared writer. I considered keeping TemplateWriter and adding a test comparing it with the shared one, but that keeps two encoders alive, and reusing the real writer makes the compiler's encoding the same one the tests exercise. The magic numbers become the shared constants too: kDsSetFont for DS_SETFONT and the kClass* codes for the six predefined classes. That way the style table, the FONT check and the writer all use the same values.

The shared model probably has no has_font field; the font section is presumably driven by the DS_SETFONT bit in the style. So I track has_font in a local inside dialog() and keep the existing rule that FONT and DS_SETFONT must appear together. That rule now also ensures the writer emits the point size and face exactly when the script gave them. The error message still needs the resource number, so it uses source.number and not the template. I should check that the writer really tests that bit and nothing else.

I also need to match the field names and types. The caption stays caption. The face becomes font_face and point_size becomes a uint16_t, and number() already limits it to 1..0xFFFF. The control text becomes title. coordinate() returns int16_t, and its range of -32768..32767 fits that type exactly. The id is now a static_cast<uint16_t> of a value in -1..0xFFFF, which wraps -1 to 0xFFFF just as the old & 0xFFFF did. The part of control() that reads the class code or class name has to fill the item's class fields, so I need to look at how the item tells a code from a name, since the old code used class_code == 0 to mean "named". The check that refuses more than 0xFFFF controls stays on d.items.

Some things stay as they are. The generated file still declares each array alignas(4), and it keeps the kTemplate<number> naming and the include of resources/stored-templates.h. Nothing here sets creation data, and the shared writer has to emit the zero length the old one wrote. The build also has to give the compiler target access to the dialogs writer, so its link and include setup probably needs a look.

For tests, the key point is byte identity. Compiling the current templates.rc should give the same arrays as before. A small script should cover a dialog with FONT and one without, an id of -1, negative coordinates, a named class next to a predefined one, and enough items that the 4-byte padding matters. A FONT without DS_SETFONT, and the reverse, should still be rejected.